The gait command only looks at the side view. Clinicians often film a front view of the same walk at the same time, and they want frontal measures (pelvis and trunk, knee and foot in the frontal plane) for the same strides. Today the command line has no way to name that second video, its markers, its time offset or its scale.

The options header has AcceptedOptions, which says whether a command takes the gait group or the header group. CommandOptions collects what was read: references, detect and the HeaderOptions. Nothing in it describes a second camera. I am adding a third accepted group, front, so that only gait turns these options on. Report does not. A FrontOptions struct goes into CommandOptions. It holds the video path as typed, a FrontalSetup for the pelvis, trunk and leg markers, and a pelvisGiven flag, because pelvis IDs of zero cannot tell us whether --front-pelvis was given twice. It also holds an optional SyncOffset, where front time equals side time plus the offset, and an optional mm-per-pixel scale. The offset is optional because FrontOffset can fall back to a .ksync file.

AnyMarker and AnyGiven let the parser reject marker options given without --front, or a --front given with no markers. Both need defining in the options source file. Tests should pin down the following. --front-pelvis takes two or three IDs. --front-foot needs R or L and exactly four entries, where "-" leaves a marker out. Options given twice are rejected. Front options are refused on report.